The Yes / Yes to All / No message box has no way to back out. Pressing Escape answers No, and the dialog can't be cancelled outright. For batch prompts, users need a real Cancel button, with Escape mapped to it. The buttons should read Yes, No, Yes to All, Cancel.

Right now the YesNoYesToAll set gives the buttons Yes, YesToAll, No, in that order. The Qt UI test checks that order and checks that Escape resolves to MsgButton::No. That means a user who wants to abort a batch operation can only answer No to the current item, and the caller can't tell "skip this one" apart from "stop everything." I'll replace that set with YesNoYesToAllCancel, which produces Yes, No, YesToAll, Cancel. I'd rather rename than add a second enum value. Every caller that uses the old set probably wants the cancel path anyway, and the rename makes the compiler flag each call site that still needs updating to handle MsgButton::Cancel.

The tests have to pin down the new visible order: btnYes, btnNo, btnYesToAll, btnCancel. They also need to confirm that Escape now maps to Cancel and not No. The other cases (YesNoCancel with Return and Escape, AbortRetryIgnore order, Ok with Escape) stay as they are. Callers of buttonsOf and any switch over MsgButtons still need checking.